The device settings session today lets its owner pass in a custom wait routine for QueryVersion and SetTextMode, so the GUI dialog can keep its window responsive while those calls block. This puts a nested, message-pumping wait on the GUI thread. While that wait runs, queued work can re-enter the dialog. The dialog now does these waits on background work and no longer needs the hook. The session should always block plainly, with no owner-supplied waiter. Its documented thread contract should say the owner may hand the session to another thread, one thread at a time.

Right now SettingsExchange stores a ReplyWaiter taken from ExchangeOptions. It routes the waits in QueryVersion and SetTextMode through WaitOnOwnerThread, which calls the waiter when one was given and falls back to WaitForMultipleObjects with bWaitAll FALSE otherwise. QueryVersion waits on four handles for VERSION_WAIT_MS, then, unless the line is lost, on the line-lost event alone for VERSION_PAUSE_MS. SetTextMode waits on four handles for TEXT_MODE_WAIT_MS and treats WAIT_OBJECT_0 + 3 as the line being gone. The only reason the waiter exists is a GUI owner that wants to pump messages during these waits. The dialog side now runs the opening and close waits on background work and shows a busy state instead, so a pumped wait on the owner's thread is no longer wanted.

I could keep the waiter and just stop passing one. That would leave an option that invites the re-entrant pumping again, and a constructor argument nobody uses. Removing ReplyWaiter, the waiter field in ExchangeOptions, the m_waiter member and WaitOnOwnerThread is cleaner. The call sites become direct WaitForMultipleObjects calls with the same counts, handles and timeouts, so the result codes that RecordResult and the line-lost check see do not change. The header's thread contract has to change too. The owner now calls members from one thread at a time, and may hand the session to background work while it keeps to the members any thread may call.

Other callers that set options.waiter must stop doing so; that still needs a look. Tests should pin down that QueryVersion and SetTextMode still time out at their limits when no reply comes. They should check that a line loss during SetTextMode yields WAIT_FAILED without recording a result, and that a late version reply changes neither the text nor the layout already returned.